The cart badge in the main view's header and mobile top bar only shows whatever count sits in the locally stored cart. It never reflects the server cart, so after a purchase or a cart change elsewhere it can be stale. The badge should track the real cart, stay current as the cart changes, and not flash back to zero when the header is rebuilt.

Right now getCartData in MainViewScreen does nothing at all. cartHandler reads the "cart" pref through PrefService and then calls rebuild_(). On construction the badge counts the JSON array stored under "cart" in SharedPreferencesManager. Nothing ever fetches the server cart, so the count only changes when some other code writes that pref. Both screen methods should use CartService::getCart, which fetches the server cart into the local copy on its own. The badge should own a CartService and update its count from the cartStream signal. A rebuilt header creates a new badge, though, and that badge has no count until its list arrives. Reading the stale pref again would bring back the old problem.

So I keep the last count on the shell. ShellActions gets cartCount/setCartCount, and MainViewScreen stores cartCount_. The badge takes a start count and emits countChanged only when the clamped value actually changes. ShellHeader and MobileTopBlock (through two new Actions fields) pass the stored count in and write changes back. The rebuilt header's badge also fetches the server cart again, which I accept. A test should check that a rebuilt badge starts from the last count, that countChanged does not fire for an unchanged count, and that negative counts clamp to zero.